LightWave import misreads some surface chunks. An older LWOB surface has no parent-name field after its name, and an LWO2 surface can name another surface it is built on. Either kind may also come before the points. The reader should find the surface's settings in all of these cases and still import every triangle, with no notice on the console. A surface whose sub-chunk runs past its end should not cost the rest of the file: the points and polygons after it should still be read. Real files from both format generations are laid out these ways.

The LightWave tests build their files by hand. The `Surface` helper always writes the surface name followed by two zero bytes, which is an empty parent name. Every LWO2 surface in the tests therefore says "built on nothing", and none says "built on another". No test has an LWOB surface at all, and every surface comes after the points and polygons. That covers only part of what real files hold. LWO2 files made by other programs often name a base surface. LWOB files carry their surface list in an SRFS chunk and lay out SURF with the name and then sub-chunks straight away, with no parent field. A reader that probably assumes the LWO2 layout for both would misread the LWOB sub-chunks. If it also expects the surface after the geometry, the projection could be lost.

I want the parent name to be an explicit choice in the helper: a `parent` argument defaulting to "", written through `Name`. Existing calls keep the empty parent, and a new call can pass "Base surface". I'd rather not add a second helper, because the layout only differs in that one field. The LWOB surface is different enough that I'll write it out in place: an SRFS chunk, then SURF with a 4-byte COLR and a 2-byte FLAG, then the points and an older POLS that gives surface 1.

In OlderLayoutAndUnsupportedProjections the triangle count was guessed from `row.name[0] == 'L'`. That works only while the LWOB row is the single one whose name starts with "L". Both new rows start with "L", and both have a single triangle, so the guess would break. I'm giving each row an explicit `triangles` field instead. I'm also pulling the repeated three-point `triangle` and the `olderTriangle` polygon chunk into locals, so each row reads as its layout and not as a wall of bytes.

The rows should pin down three things. First, the LWOB surface before the points gives one triangle, no notice, and u0 of 0, since it has no projection. Second, the LWO2 surface built on another, placed before the points with a zero-size planar projection, gives one triangle and u0 of 0.5. That value shows the surface's projection was still found and applied even though the surface came first and named a parent. Third, there is no console line in either case. The import now reports damaged files and files without triangles, so an empty console also proves the reader accepted the file whole.

In the table of entries that name what the file lacks, the damaged-surface row has only the SURF chunk, so it could only ever expect zero triangles. It says nothing about whether reading goes on afterwards. I'm adding points and a polygon after it and expecting one triangle. That states what I want: a sub-chunk length past its surface is contained within that surface, and the chunks after it are still read. I still need to check that the reader skips by the outer SURF length rather than stopping. I also need to check how this row's console expectation fits with the new import messages.

On the reader side, it probably has to tell LWOB from LWO2 when parsing SURF, skipping a parent name only for LWO2. It also has to keep surface settings that arrive before the polygons that use them, and bound each sub-chunk by its surface. These tests should fail until it does.